Folder settings and the campaign name are plain std::string, with nothing marking them as filesystem paths. Code can glue them to display text, or skip the native conversion, without the compiler catching it. Non-ASCII folder and file names, such as Polish or Cyrillic ones, are where this goes wrong. Paths should be a distinct type across the editor and its tests. The campaign map export test should keep working with such names.

The export test builds a folder named with Polish and Cyrillic characters and points settings.mf7_rep at it. It sets cam_name to "Łódź.cam". It then checks the window title, the default export name, the written PNG and the "already exists" prompt. Today folder and target are std::string, and the prompt text is built by adding a plain string to target. Now that mf7_rep, cam_name and join_path work with NativePath, the test's locals have to be NativePath too. The cam_name literal needs the _path suffix, and the message comparison has to turn the path into text on purpose with str(). I keep using to_native when creating directories, as the other tests do.

The window's code changes with it. The default export name goes through pathFromQ as a whole before joining. The title falls back to QString("untitled") instead of mixing a string literal into a path conversion. What the test pins down stays the same. The title reads "Campaign map - Łódź.cam", the dialog proposes campaign-map.png inside the non-ASCII folder, the export writes ziel.png there, and a second export asks before replacing while the old bytes stay.